On phones and tablets the web build of the game can't really be played. There is no way to heat the laser without a keyboard, nothing asks the player to turn a portrait screen sideways, and there is no touch-oriented help or fullscreen option. The page needs touch controls and hints, and they should appear only during play. All new text must be translatable like the rest of the page.

This file keeps a table of page strings marked with N_ so the translation tooling picks them up. It also exports a few C functions to the page, including kelvod_check_level and kelvod_unsaved_work. The page is getting touch UI: a fullscreen button, a help link, a "Нагреть" button that must be held to heat the beam, a portrait-orientation notice, and a touch help paragraph. Every label and hint for those has to go into the N_ table, or it will stay Russian in other locales. The help paragraph carries a <b> tag, so whatever renders it on the page probably has to accept markup, and that needs checking.

The heat button should show only in the game scene, not in the menu or the editor. So the page needs to know the current scene. I'll export kelvod_scene(), which returns SceneManager->Current->Name(), or "" when there is no manager or no current scene yet. Page scripts may poll it before start-up finishes, so that empty case matters. It is a cheaper and less coupled approach than adding one boolean export per scene.

I'm placing it inside the extern "C" block with EMSCRIPTEN_KEEPALIVE. It also has to be added to the exported-functions list in the build. I should check that the existing comment about unsaved work still sits directly above kelvod_unsaved_work.

A test should check that kelvod_scene() returns "" before start-up and "game" once a level is being played.